Several test files each carry their own small helpers for converting between UTF-8 and UTF-16. In the line reader tests, a local `widen` copies ASCII bytes into a u16string one byte per unit. Other tests keep private `fromUtf8`/`toUtf8` or `utf8`/`widen` variants. These copies drift apart and duplicate what the engine already provides. The tests should rely on the engine's shared conversion so there is one behaviour to trust.

In this test file, `widen` builds a `std::u16string` straight from the bytes of a string view. That is only correct for ASCII. It is used to turn `std::to_string` results and the padded "line N," rows into expected UTF-16 lines. Those inputs happen to be ASCII, so `widen` works, but it is a private convention. If it were ever handed non-ASCII text it would silently give the wrong answer. Similar helpers live in other test files, some decoding through `utf8::decode` and some just copying digits.

I'll delete `widen`, include "text/UnicodeText.h" and use `quarrow::fromUtf8` at the three call sites. For the digit strings and the 'x'-padded rows, proper UTF-8 decoding gives the same result as the byte copy, so the expected lines should not change. ManyLinesAcrossBlocksComeBackInOrder and InvalidUtf8InTheThirdBlockStopsAfterTheSecond should pass unchanged.

The same cleanup belongs in the other tests that carry their own copies. One case needs care: the fixture round-trip test must decode its text exactly as written. The engine's `fromUtf8` would replace bytes that are not valid UTF-8, so a mistyped fixture would slip through. That test should keep a strict local decoder under a distinct name.